A file built to replace an existing one is created with broad permissions and only later gets the owner and mode of the file it replaces. Replacing a private file briefly leaves an openable copy for others. It should never be more open than the original.

Today `MakeFileBeside` claims the new file with whatever `mode` the caller passes. The writer's `openTemporary` passes 0666, and only after the stream is open does the local `keepModeOf` copy the owner and permissions over. Another process can open the file in that gap and keep its descriptor after the chmod. Staged files made through `MakeFileBeside` probably get the right mode only when `PutFileInPlace` runs. Patching each caller would leave that gap, so I fix it where the file is made. When the target exists as a regular file, `MakeFileBeside` creates the new file with 0600 and then applies the replaced file's owner and mode. That means moving `keepModeOf` into the shared code as `KeepModeOf` and declaring it in the header. For a target that is missing or not a regular file, `mode` is used as before.

In the writer, a new file with its own `newFileMode` is likewise made 0600 before the `fchmod`. A refused chown leaves the file ours, and a failed chmod leaves it at 0600. Tests should check three things. Replacing a 0600 file never yields a temporary with group or other bits. A new file given `newFileMode` starts private. The replaced file's mode still survives the rename.